Two Quorvel processes working on databases in the same folder share that folder's side files: the abbreviations file, the preamble and its backup. Today nothing keeps them apart. An import in one process can write over abbreviations that another process has just written. A command-line import saves the database first and the side files afterwards, so a process killed in between, or a side file that cannot be written, leaves the database and its side files out of step. Imports should wait their turn for a folder's side files and merge with what is already there. Failures should leave every file as it was, and a replacement cut short by a killed process should be finished the next time the folder is used.

Right now the command-line importBib calls saveDatabase and then writes the preamble with SavePreambleAtExit and the abbreviations with SaveImportedStrings, one after the other. Nothing stops another process from reading or writing strings.qvs in between. A failure after the database is saved leaves the database changed while the side files are stale or only partly written. The GUI's ImportBib writes the strings at once, also without coordinating with anyone. I want two things: a cross-process lock per database folder, and one replacement step that covers the database together with its side files.

In this file I add a SideFilesLock. It takes a lock on a file named quorvel.sidefiles.lock in the database's folder, using LockFileHandle and waiting up to 60000 ms. That is longer than any import takes, so a holder that keeps it past that is treated as hung and the lock reports an error instead of throwing. A handle of -2 means another process kept it. Any other negative handle means no lock could be made, as in a read-only folder; in that case nothing can be written either, so I let it count as held and the files are read as they are. When I do get a real handle, I first call CompleteFileSetReplacement on the commit marker from DatabaseCommitMarker, so that a replacement a killed process left half done is finished before anyone reads the side files. Nested locks on one folder within a process must not deadlock against each other. So I keep a process-wide table keyed by lock path with a user count and release only when the count falls to zero. The table is intentionally leaked, because the CLI holds its lock in a function-static optional that may be destroyed after other statics.

Elsewhere, loadDatabase has to take the lock for the whole command. importBib has to go through SaveImportWithSideFiles, and the GUI has to take the lock around SaveImportedStrings and warn when that fails. Tests should pin down two cases. First, a side file that is blocked by a same-named folder makes the import fail with exit code 2, names that file in the error, and leaves every file byte-for-byte unchanged. Second, an import waits while another process holds the lock, then merges its abbreviations after what that process wrote.